The editor has no sample effects. A user cannot reverse, invert, silence or remove the DC offset from a selection, or from the whole active layer when nothing is selected, without leaving the program. These should be available from an Effects menu, and each should be undoable like any other edit. The history panel should show the effect by its own name ("Reverse", "Invert", "Silence", "Remove DC Offset", and later Amplify, Normalize, Fade In and Fade Out). Undo and Redo must return the exact bytes, and the history entry should hold only the bytes the effect touched.

The history kinds table knows eight entries, Open through Merge. Each entry pairs a name and a side-panel icon index with an exchange mode. Cut and Crop already use HistoryExchange::kLayerBytes. With that mode, RecordSplices saves a LayerBytes block and ExchangeBytes swaps it in and out on undo and redo. That path assumes the history applies the change itself: the splices are requested, and the action makes them. An effect is different. Its kernel has already rewritten a range of the layer in place, and the caller already holds a copy of the old bytes. Routing that through RecordSplices would copy the range a second time, and for a long layer that doubles memory for no gain.

So I add RecordInPlace(sound, start, before, length). It takes over the caller's SampleData and files it as a single splice whose lengthInLayer equals its byte length. Because the exchange then is a plain overwrite of the same size, the existing kLayerBytes undo and redo should work unchanged. That is why the eight new kinds all map to kLayerBytes. They share one icon, 8, which keeps the panel from needing eight new images. Adopt is passed UINT64_MAX so the block stays in memory like a whole layer's block, since the allocator already spills large blocks to a file. I also copy the layer's nodes into the saved entry, and I set m_length to the range so the entry reports exactly what it keeps.

The bounds check has to avoid overflow. It rejects start > layer->length(), then length > layer->length() - start, rather than testing start + length. On failure I return false before emplacing anything, so `before` stays with the caller as the header promises. On success I notify the listener with one AppliedSplice of equal old and new length, so views can redraw the range the same way they do for splices.

Outside this file I need new enum values, the ApplyEffect editor call and the Effects menu rows. The test in the kinds table must list all sixteen entries. I also need parameterised tests that check the effect got exactly the expected byte range and that the entry's length equals it. They cover a selection reaching past the layer end, which is clamped; an odd selection on an offset layer; a single frame; and no selection, which takes the whole layer. Undo, redo and undo again must round-trip the bytes. Another test checks that with no layer, or less than one frame, nothing happens.